In the area class selection window, the description label is 200 pixels tall, so it runs down over the unit bar and its captions, and probably past the window's bottom. A cached label keeps the pixels under it, so anything it covers shows up wrong. The description should fit above the bar and stay inside the window.

The description label starts at y 178 and is 200 tall, so it reaches y 378. The CFreeImage sits at y 250 and the CHorizontalBarGraph unitBar_ at y 270, so the label's rectangle covers both. The label is cached, so it holds on to what lay under it when it was drawn. Anything it overlaps therefore gets painted with stale pixels, and if 378 is past the window's height it reaches outside the window too. I will cut the height to 72, which ends at y 250, where the image and the bar's captions begin. That gives about four lines of text. I would rather shrink the label than move the bar or the image, because their positions are probably matched to the artwork. I will add a comment explaining why the height is 72.

One edge case is a description longer than four lines. It will be clipped, so the class texts still need a check to see whether any of them wrap past four lines. A test should draw the window and check that the bar area still shows the bar and its captions, not the label's cached background, and that the label's rectangle stays inside the window's bounds. For that test to load real images, it probably needs the helper that links the built game's picture folders and copies the image index into the test's game folder. That helper returns false when the game is not built, and the test should skip in that case.